An array of IOKit handles drops a reference it never took when it is given a handle that cannot be retained. That happens with 0, or with a handle whose last reference is already gone. Once the registry hands that object back under the same name, the array ends up releasing the new caller's only reference. Such handles should be held as nothing: fetched back as 0, owning no reference, and releasing nothing on removal or destruction.

The retain callback for io_object_t calls IOObjectRetain on the incoming handle, ignores the result, and stores the value unchanged. Removing the item, or destroying the array, later calls IOObjectRelease on that value. For a dead handle the retain fails, but the release still happens. If the object has been looked up again in the meantime, it comes back under the old name with a single reference, the caller's. The array's release then takes that reference away. The fix is to check the kern_return_t from IOObjectRetain and, when it is nonzero, return 0 as the stored value. Releasing 0 owns nothing, so the later release is harmless. I prefer this to refusing the add, because it keeps AddItem's count and position semantics unchanged. The header comment should say that such handles are stored as 0.

The test takes the bridge service and releases it so the handle is dead. It adds that handle and also a plain 0, and expects positions 1 and 2. Fetching position 1 must give 0. It then looks the service up again and confirms it has the same name and a retain count of 1. After the item is removed and the array is destroyed, that count must still be 1.